Reading or editing a profile whose path names a device or a pipe instead of an ordinary file can hang or misbehave. Reading such a path should return the default value, and loading it should fail with a clear error. Separately, every profile write currently serializes the whole document twice just to find out whether anything changed. That makes each write cost as much as rebuilding the file. Writes should still skip saving when nothing changed, so a missing file stays missing and an identical file is left alone, but without this repeated full serialization.

Today LoadIniFile treats a missing path as an empty document. Otherwise it opens the path, checks its size against kMaxIniFileSize, reads at most kMaxIniFileSize + 1 bytes and rejects anything longer. Nothing stops it from opening a character device or a FIFO. For those, the reported size means little and a read can block. I want to add a QFileInfo(path).isFile() check right after the existence check, with a "%1 is not a regular file" error. With only regular files getting through, the capped read guards only against a file that grows after the size check, so I can use readAll(). I keep the size check before reading and the bytes.size() > kMaxIniFileSize check after it.

For change detection, EditProfile and Profiles::write both call toBytes() before and after the edit and compare the results. I would rather have the document count its own changes. I'll add a revision_ counter with a public revision() getter. It grows in setValue when a key line is inserted, and in removeKey and removeSection after a successful erase. Comparing a cheap number replaces two serializations.

The subtle case is setValue on an existing key. It rebuilds the line as the indent, the name, '=' and the value. If the line already reads exactly like that, the bytes are unchanged and the revision must stay put. Otherwise rewriting an identical value would create a missing file or mark a deferred entry dirty. So I build the new text first and only assign it, update valueStart and bump the revision when it differs. A line like "k = 1" still counts as changed when rewritten, because its bytes really do change, just as the byte comparison already treated it. Failed calls return false before bumping, which matches the old comparison too. I still need to check whether any other mutator of IniDocument changes its bytes, for example through encoding, BOM or line-ending setters. Each of those would also have to bump the counter, or the "grows with every change" promise breaks.

Profiles::write then computes a single changed flag from the revision and uses it both for the deferred dirty flag and the immediate-save skip. Tests should pin down that ReadProfileString on /dev/zero returns the default and that LoadIniFile on /dev/null fails. The existing tests where a no-op write leaves a missing file missing should keep passing.